Drawing onto a device always appends items to its list, even when nobody is recording them. This wastes allocations and copies in hot paths such as snap markers and live measuring previews. A device that isn't recording should accept draw calls, report success, and keep nothing.

Right now SnapDrawMarker builds a DrawItem and unconditionally pushes it onto device->items. In the intersection case it pushes twice, once for each diagonal of the cross. It also copies the item instead of moving it. The device already carries a records flag, and the other drawing paths (DeviceLine, DeviceRectangle, DevicePolyline, RecordAppearance, the Drawer's Add) are being made to respect it. The snap marker should behave the same way, so a non-recording device doesn't grow its item list.

I'll guard both push_back calls with device->records, keep returning 1 so callers still see the marker as drawn, and move the item on the final push because it is no longer used. The first push in the intersection case has to stay a copy, because the item is reused for the second diagonal. A test should check that a non-recording device stays empty after a snap marker is drawn while the return value is unchanged. It should also check that a recording device still gets two line items for an intersection marker.